Several benchmarks each work out their median and p99 figures in their own way. Most sort and index inline, and the end-to-end pop benchmark has a private helper that takes fractions. I want every benchmark to report percentiles the same way, so the figures are comparable and the rule is kept in one place.

In this pop benchmark, CompletePops sorts micros in place, then reads the median at size/2 and p99 at size*99/100. The hand-over and marshaled-call benchmarks repeat the same steps. The end-to-end benchmark instead has a local Percentile that copies the values, sorts them, and clamps the index with min(size-1, P*size), where P is a fraction. So one idea is written several ways, in two conventions. I will move this into one shared header that every benchmark includes, taking a vector and a percent (50, 99, 100). Then the end-to-end callers switch from 0.5/0.99/1.0 to percents, and its local copy goes away.

I choose the clamped form over the bare index. A percent of 100, which the end-to-end "max" figure uses, must land on the last element and not one past it. The helper should probably sort a copy, so callers need no presort. Empty input still needs a look. The hand-over benchmark guards against it, but CompletePops and the marshaled-call benchmark do not. A test should pin down that 50 gives the middle element, 99 gives the same index as before, and 100 gives the maximum.